Each command carries its known pairs of adjacent characters twice. They are kept as a sorted list and again in a separate open-addressing table whose slot count is a power of two and at least 16, with at most half the slots in use. This duplicates the memory for every command. It also keeps a second lookup path and its hashing scheme that must be built and maintained whenever commands are read. The sorted list alone should answer whether a command knows a pair, with the same results as today.

Right now knowsFolded builds the pair key and looks it up in command.knownPairTable. It hashes with pairSlot, a multiplicative hash shifted and masked, and probes linearly until it finds the pair or reaches an empty slot, where every bit is set (kNoPair). When the table is empty it already falls back to std::binary_search over command.knownPairs. knownPairTable sizes the table to a power of two, never below 16, and at least twice the number of pairs. So a command keeps two or more 64-bit slots per pair on top of the sorted vector that collectKnownPairs has already deduplicated and shrunk. The sorted vector is already a complete answer, and the fallback shows it is trusted for correctness.

I plan to take the fallback path as the only path: knowsFolded becomes a binary_search on knownPairs with pairKey(a, b). Then kNoPair, pairSlot and knownPairTable can all go. I could have kept the table and dropped the vector, but collectKnownPairs documents the sorted form and others may rely on it. The table also has its own edge cases: a pair whose key equals kNoPair would look like an empty slot, and a full table would never stop probing. Binary search has neither problem. The catch is that a lookup goes from one or two probes to a logarithmic search, which is probably fine for the sizes involved.

Other code has to change with it. The Command struct loses its knownPairTable member and that member's comment, the header loses the declaration, and CommandReader stops filling the table after collectKnownPairs. Nothing else should refer to the table, but I still need to check. A test should show that knowsFolded and knowsWords give the same answers as before. That means known pairs return true, unknown ones and a command with no pairs return false, and case-folded input still matches.